The stream prober's MP3 length comes out wrong for some files. It does not walk frames correctly across every MPEG layer. Layer I frames are measured in four-byte slots, so a byte-rounded length drifts into the next frame. It should count frames correctly for Layers I, II and III, for MPEG-1 and MPEG-2, and still use any Xing, Info or VBRI counts.

The MPEG header module offers ParseMpegFrameHeader, which takes four loose bytes and yields a coefficient, padding and total frame bytes. The prober is now being moved onto shared Ogg and WMA parsing, so its MP3 path probably keeps its own copy of frame-header and Xing logic, and that copy is probably where Layer I frame lengths are rounded wrongly. I would rather have one parser that already knows each layer's slot size and padding, and have the prober call it. A private fix inside the prober would leave two diverging implementations.

The header struct also needs samples per frame, channel count and side-info size. The Xing offset after the header depends on version and channel mode, and the sample total is frames times samples per frame. A span-based reader has to reject input shorter than the four header bytes. The VBR reader should report frames and bytes separately, because either count can be absent. It should also return false when the header is cut. Tests should walk 40 synthetic frames per case: padded and unpadded Layer I, MPEG-1 Layer II at 48 kHz, and MPEG-2 mono Layer III. Each case should give 40 times 384, 1152 or 576 samples.